USB downloads and uploads report only 1 or 0, so a caller cannot tell a silent instrument from a download that stopped part-way, a pipe that stopped taking bytes, or a missing driver entry point. The command line needs to turn each way a transfer can end into its own exit status, and the tests should say which ending they expect instead of a bare zero. Please have USB transfers report how they ended, keeping the existing messages and editor behaviour, and update the instrument-simulator tests to expect the specific ending for each scenario.

Today UsbDownload and UsbUpload return an int: 1 when the transfer finishes and 0 for everything else. Under that 0 sit several different situations. UsbDownload returns 0 when the read entry point is missing, when the receive time-out passes with nothing received, and when data arrives and then stops, in which case it shows kReceiveIncomplete. UsbUpload returns 0 through its fail lambda, both for a missing write entry point and for a write that fails part-way. The messages differ, but the return value does not, so code that is not watching the messages cannot tell these cases apart.

The shared header is getting a CableOutcome enum with Done, PortFailed, NothingCame, Incomplete, SendStopped and others, wrapped in a CableResult struct with a Done() helper. I prefer a named enum to a wider set of int codes because each value documents itself at the call site. The struct leaves room to carry more than the outcome later without changing every signature again. Both USB functions return CableResult. The fail lambda takes the outcome it should report, so a missing entry point becomes PortFailed and a stopped write becomes SendStopped. The download splits its early return: NothingCame when nothing was received, and Incomplete after kReceiveIncomplete is shown.

In this test file every assertion on a transfer's result compares against the int. I am changing each one to compare `.outcome` with a specific enumerator instead of calling Done(). A failing test then names the outcome that actually came back, and the negative cases pin down which failure was meant, not just that something failed.

The mapping needs care. In SilentInstrumentEndsTheDownloadQuietly the receive time-out is 300 and nothing is sent. It should be NothingCame, and the existing checks still hold: an empty editor and exactly one message, the press-station prompt, since that outcome shows no message of its own. In UploadWithoutInstrumentSaysTheConnectionFailed the simulator is stopped, but the pipe's entry points still exist. The failure therefore comes from the write, so it is SendStopped, not PortFailed, and kUsbConnectedFailed is still the last message. PulledCableEndsASendWithTheTextRestored is also SendStopped, and the restored text and cleared busy flag stay asserted. DownloadCutShortSaysTheDataIsIncomplete gets data that stops after 128 bytes, so it is Incomplete. The successful downloads, uploads, the CRLF loop and the sample round trip all expect Done.

Other callers must follow. The unit test file against the fake pipe needs the same conversion, and the command line and window code that read the int probably need a look too. The same work also threads a traffic log through the transfer context and records packets in both directions. That log defaults to empty, so these simulator tests probably do not need to set it. I would still confirm that recording with no log attached does nothing.

What the tests should pin down is the one-to-one link between each scenario and its outcome, alongside the unchanged observable behaviour: the editor contents, the last message shown and the busy flag. That way the new result type cannot drift from the messages the user actually sees.